If a named pipe (FIFO) is given as the XML document to `exportar` or `importar`, the CLI should not sit waiting for someone to write into it. It should finish at once with exit status 1 and print an error saying the path "es una tubería (FIFO), no un documento XML". Nothing should be written to the tables folder. A carpeta is already named this way for `exportar`, and a FIFO should get the same kind of clear, prompt message in both directions.

Right now, if I give the CLI a path that is a FIFO, it probably just opens it to read the XML. Opening a FIFO for reading blocks until there is a writer, so the program hangs instead of telling the user what is wrong. There is already a check that names a carpeta passed as the document ("es una carpeta, no un documento XML"). The cleanest fix is to extend that kind of check so it looks at the file type before opening anything, and to run it in both `exportar` and `importar`. A read timeout or a non-blocking open would also stop the hang, but either one would still report a confusing parse error instead of saying what the path actually is. The check needs to inspect the type without following into an open, for example with the status of the path, and it has to happen before anything is created in the tables folder.

The test makes a real FIFO with mkfifo inside a temporary folder, next to an empty ktemp folder. It runs each of the two commands with stderr sent to a file and expects status 1 and the FIFO message every time. At the end it checks that the tables folder is still empty. If the check regresses, the test would hang, which is itself a clear signal.